Two GUI tests each set up the same two-line countdown script by hand. Each registers its own WaitWithTimer and PlaySound handlers, keeps its own counter of lines run past the wait, and clears the handlers with calls at the end. If an assertion returns early, the handlers stay registered and leak into later tests. The setup should be shared, and the handlers should be removed reliably.

Right now the program-exit test registers a WaitWithTimer handler that calls RunCountdown(instance, "Priming", 36000, 0). It also registers a PlaySound handler that bumps a local std::atomic<int> after, and it writes "WaitWithTimer();\nPlaySound();\n" to the script file. At the very end it registers nullptr for both commands. The stopped-script test in the fixture file does the same thing with "", 600, 1. The cleanup is a pair of trailing statements, so an ASSERT that bails out skips it. A stale lambda holding a reference to a dead local would then be left behind for whichever test runs next.

I'll move this into an RAII object in the shared fixture header. It takes the path, caption, seconds and countUp, registers both handlers, writes the file, and unregisters both in its destructor. The counter `after` becomes a member. The PlaySound lambda captures `this`, so the object must outlive any script run. In the exit test it is declared before the loop and lives for the whole test. That matches the old scope, since the loop reuses one script file across all the Shown variants. The caption is copied into a std::string so the lambda doesn't hold a dangling const char*. The header needs <atomic> and the ScriptWaitWindows include for RunCountdown. The tests still assert that `after` stays 0, which means nothing past the wait runs.